Discovery of an AM (reading its ESN, then its MAC) only completes while the screen in front leaves discovery replies to the link. With the other-functions or burn screen open, a newly plugged AM is not discovered: that screen receives the ESN reply as a label, and no MAC query follows. Replies also go to whatever screen is in front rather than to whoever asked, so background services cannot send requests of their own or follow the link's connect and failure events. Discovery should run whatever screen is shown, and each reply should reach the sender of its request.

Today every parsed reply goes through `deliver`, which hands it to `replyHandler()`, the screen that registered last. ESN and MAC replies that come through the box message are handled by the link only when that handler's `takesDiscoveryReplies()` is true. Otherwise the handler gets the ESN reply as an ordinary label, the link never records the ESN, and no MAC query is sent. The port asks again on each online report but gets nowhere until a screen that leaves discovery to the link comes to the front. Link events reach only that same handler: `linkDidFail` on disconnect and `retrieveAMStateInfo` after an AM state report. A failed `connectToHost` simply returns false.

The root cause is that replies are routed by who is showing, not by who asked. Giving every screen a discovery flag just moves the problem around. Routing by reply code alone also fails, because two askers can wait on the same code on the same port. So I will keep a ledger of outstanding requests keyed by port and reply code. It records the AM generation and the clock time too, so a request made of an AM that has since gone away is no longer owed. The ledger sends each reply to the oldest request still owed for that code, first come, first served. `sendRequest` writes the frame, records one owed reply per expected code, and returns an id, or 0 when there is no frame or no socket. `deliver` now takes the `Reply` by value so it can stamp the request id on it. When an owed entry matches, the reply goes to that entry's taker if it is still alive, and in either case to nobody else. If the reply reached the front screen after its asker was gone, that screen would get answers it never asked for.

Discovery becomes a taker of its own, a small inner class that calls back into `discoveryReply`. The link owns it through a shared pointer, so it lives as long as the link does. The ESN/MAC handling moves into `discoveryReply`. A failure is reported through `discoveryReplyFailed` only if the current handler takes discovery replies. Otherwise nothing is shown, and discovery simply asks again at the next poll. I keep the old path in `deliver` for screens that take discovery replies when no ledger entry matches. The code that sends the ESN and MAC queries must switch to `sendRequest` with this taker. That part still needs a look.

For services below the screens I add weakly held observers that are told about connect, failure (including a connect that is refused at once), and ports being reported, each before the handler. An observer may register another observer while it is being told, so I walk a copy of the list and prune expired entries afterwards. After telling the observers of a port report, I fetch `replyHandler()` again rather than using the handler captured earlier, because an observer may probably have changed the screen in front.

Other pieces follow: the header declarations, `abandonRequest`, the `owedReplies` accessor for tests, and the site plan screen registering itself as an observer instead of depending on the AM state screen.

Tests should pin down the following. With a handler that does not take discovery replies, discovery still records the ESN and the MAC, and the handler sees neither. A label reply that answers no request still reaches the screen. Two askers of the same code are answered in the order they asked. The reply for an asker that has gone is dropped rather than passed on. Once nothing is owed, replies fall back to the screen. A change in an AM's state clears what was owed on its port.